The PNG encoder keeps its own per-channel premultiply helper and pixel-row view inside its own namespace. Code outside the encoder, such as this input builder, has to reach into PNG internals for ordinary pixel maths. These basics should be shared and codec-neutral, with identical results.

In this file, makeInput builds premultiplied BGRA pixels from a paint function. For each pixel it reads alpha and writes blue, green and red through talvrin::png::premultiply, or zero when alpha is 0. Alpha is stored as is, and any alpha other than 255 marks the input translucent. The encoder's SurfacePixels carries its own bufferRow and imageRow helpers. The premultiply helper also sits under png, even though nothing about it is PNG-specific. I am moving the row view into a shared ConstPixelView, where row replaces bufferRow and rowFromTop replaces imageRow, and moving premultiplication into the talvrin namespace as premultiplyChannel. This call site only needs to switch to the new name.

The alpha-zero branch and the channel order (p[2], p[1], p[0] into d[0..2]) stay unchanged. The shared helper must round exactly as the old one did. Otherwise the generated inputs change, and any expected outputs built from them shift silently. A test should check premultiplyChannel against known values across channel and alpha pairs, including alpha 255 as identity. It should also check that rowFromTop still returns the last buffer row for image row 0. Other callers of the old png helper probably exist and still need a look.